Converted pages always come out with an opaque white page, because Ghostscript renders to 24-bit TIFF. For output formats that can hold transparency, users want the unpainted paper left transparent, and the preview should show that transparency as well.

Right now RenderRequest has no way to ask for transparency. The render arguments always pick the tiffscaled24 device, and bitmapPath always names files pN.tif. Callers such as the preview's reduce() hard-code the "TIFF:" prefix when they hand a bitmap to the image library. A 24-bit TIFF has no alpha channel, so the paper is white before any reduction step even runs. I'm adding an alpha field, defaulting to false, that switches the device to pngalpha and the output pattern to .png. The tiffscaled24 path and its compression choice stay as they are.

bitmapPath takes an alpha argument with a false default, so existing callers keep getting TIFF names. I'd rather not have every caller repeat the prefix choice. A bitmapForLibrary helper can derive "PNG:" or "TIFF:" from the extension, which keeps the library from guessing the format. The preview cache key has to include alpha, or a stale opaque bitmap gets reused. Reduction needs its own handling for monochrome with alpha, since the library's black-and-white drops transparency. Tests should pin down the device and extension for both settings, and the prefix mapping.